Two benchmark programs each carry their own identical copy of the code that works out how much UTF-16 text a generated dictionary's plain file holds. A fix to one copy could miss the other, and the two memory ratios would then drift apart. One shared definition is wanted.

Right now this benchmark, and another one that measures peak memory with every index, each define a private utf16TextBytes in an anonymous namespace. Both copies open the plain file, decode it as UTF-8, subtract one character for the byte-order mark, and double the count. If the file cannot be opened, both return 0. The logic is the same in both, so the duplication is the whole problem. The benchmarks are meant to report memory against the same text size, and two copies can silently diverge.

The benchmarks already share a header of inline helpers in the benchutil namespace, such as timeCommand, runUntil and forgetViewerSettings. That is the natural home for this helper, rather than a new file or a library target, and I will add a short comment saying what the file is. I will then delete both local copies and call benchutil::utf16TextBytes instead. The header needs QFile available, which I should check. Behaviour stays the same, including the 0 when the file cannot be opened. That 0 still makes the ratio divide by zero, but fixing it is out of scope here.